The nginx and squid helpers in our test support fall short for the next tests. A test cannot write nginx locations that refer to the server's own ports or folder, for example a redirect to the other listening port, because the ports are only picked when the server starts. Squid takes needlessly long to stop after each test, since its orderly shutdown waits for connections to drain. Creating squid's password file also puts htpasswd chatter into the test output. Tests should be able to refer to their own ports and folder in locations, squid should stop promptly, and the output should stay clean.

Today the Nginx helper takes a locations string in its constructor and pastes it as is into the server block. Start picks the two free ports and the folder only after that, so a test has no way to write a location such as a redirect to ExtraPort() or a path under the folder. I'll let the locations contain "{port}", "{extra}" and "{dir}" and replace them in Start, right after FreeTcpPort() has run and d is known. The replacement must happen there, not in the constructor. I'll document the placeholders in the class comment, since tests have to use these names.

For the replacement I loop over the three key/value pairs and keep replacing from the start of the string until find returns npos. That would loop forever only if a value contained its own key. The ports are digits and the folder path should carry no braces, so that is fine. FLocations is rewritten in place, so a second Start on the same object would find no placeholders left and keep the old ports. Tests probably start each server once, so I accept that. This needs <utility> for std::pair. I'll also reflow the FProcess.Start call onto fewer lines.

For squid, the delay is its shutdown on SIGTERM, and a test has nothing worth draining. Rather than shortening shutdown_lifetime further, I'll have ServerProcess::Start take a stop signal that defaults to SIGTERM and store it for Stop. Squid passes SIGKILL along with its 20-second ready timeout, and nginx keeps the default. Stop still waits up to 5 seconds and kills as a fallback. I'll leave a short comment at the squid call saying why it is killed.

While in the squid config, I'll drop the "any_port port 1-65535" acl and its "deny !any_port" rule. That range covers every nonzero port, so the rule denies nothing a test would use and is probably just noise. Access then still rests on the loopback acl and the final "deny all". This should be checked against the proxy tests.

RunHtpasswd starts a ChildProcess with default options, so htpasswd writes to our stderr. I'll pass Options with inheritStderr set to false, the same as ServerProcess already does for servers. The exit status still tells us whether it failed, and FError is still set.

Tests should pin down that a location using "{extra}" or "{port}" ends up with the real port numbers, for example by following a redirect to the other port. This fits the client's new handling of redirects to another host, where the old port no longer applies. A "{dir}" location should resolve inside the test folder. Squid-backed tests should still pass, including the ones with a password, and squid should stop without the long wait.